CTestPosDlg is a grab-bag. It exposes its pad tree as a public member, keeps the POS sequence number in a global, and lumps form controls and the client factory under app/transaction. Tests and the UI reach straight into these internals. We want clearer ownership and module boundaries, so callers stop depending on dialog internals.

Right now the recording test builds its window dump by passing dlg_->m_padTree straight to DumpForm. It pulls Controls.h from app and ClientFactory.h from transaction. Across the codebase the pad catalog is moving behind an accessor. Pad selection, catalog building and the tree itself go through dlg.padCatalog(). The client control goes through dlg.gateway(), and the sequence number lives in a PosState that the dialog exposes as posState() rather than in a global. The headers move as well: Controls goes to form/, ClientFactory to app/, and SequenceStore to pos/.

For this test file the work is mechanical. I fix the two includes so it still compiles, and I route WindowDump through dlg_->padCatalog().padTree(). I could leave a public alias for m_padTree, but that would defeat the encapsulation, so every caller changes the same way. The behaviour is unchanged, so the existing recording assertions should keep passing as they are. Any other test still reaching m_padTree or the global sequence number probably needs the same update.